Opening a project hands the file's values to the reader through a narrow target of values and texts. The derived values then get worked out afterwards, apart from the read. The reader should instead take the whole project in work and fill it directly. Its derived values and the heel lights that derivation leaves should come from the same single derivation the comparison reader uses. Then what the open shows matches what a read-as-opened gives, and stale derived results in the file are not kept.

Today the open's reader, Lit_Projet_Pris, takes a Cible_Projet and derives inside its acceptance callback. Lit_Projet_Comme_Ouvert does its own derivation with the program's NACA table. I want one helper that reads into a copy and derives once. If Derive_Valeurs reports a change, the helper sets every heel light to out of date (1), because results the file holds for other derived values are not this boat's. Lit_Projet_Pris then copies the file's values, texts and record numbers into the project and overwrites only the derived numbers. It also carries over the lights the derivation left at 1. So the service signature changes to take Etat_Projet &, and the comment on verifie_projet_lu no longer mentions derived values.

Every fake reader in the tests has to follow. In this fake service, the writes to c.valeurs and c.textes become p.P(...) and p.Texte_Projet[300]. The round-trip test should still pin every value as written. It now leaves out the flags and the derived numbers, which the read recomputes. The comparison in Differe also stops skipping last-calculation values. That list probably only existed because derived results differed after reading. That part still needs a look.